Help, tooltips and window effects each come from separate code, yet the main window takes them as one combined services object. Callers need a glue object to bundle them. The main window should accept the three parts independently, and any part left out should simply do nothing.

Right now MainWindow keeps a single InterfaceServices pointer. services() falls back to a global PlainInterfaceServices when that pointer is null. HelpAccess, Tooltips and WindowEffects each derive from PlainInterfaceServices, so each one carries no-op versions of the other two roles. Because of that, main and the services test have to build a ToolServices aggregate and wire its fields by hand. I'll have each tool class derive only from its own interface in tools: HelpService, TipService or EffectService. MainWindow will then take a small struct of three pointers. Every call site checks its own pointer, which means the global fallback and services() both go away. I prefer this over keeping the aggregate because a missing part is handled right where it is called, and app no longer needs a combined interface.

Every caller has to change. That includes main, the F1 help test (help only), the services test (tips and effects, help null), and this recording test. The recording test can pass the same object three times once it implements all three interfaces. Tests should confirm that HelpSetup and AnimateFormOpen still run at start-up and HelpQuit runs on unload. They should also confirm that a null part is skipped without a crash.